The supplies physical check screen opens maximized but does nothing. It loads no data and has no working search, so staff cannot see which purchase orders are waiting for a physical check or which redispatch orders have arrived. It should work like the rest of the system. Pick a receiving company (today's company by default) and a date range (today by default), tick the situations wanted, and get matching purchase orders on one tab and redispatch orders on the other. The check and label buttons should be usable only when there are rows. A start date later than the end date should give a clear warning.

Right now the constructor only sets up the designer widgets, the title and the maximize button, and FormCreate only maximizes the window. There are no datasets behind the company combo or the two grids. B_Localiza and the tab control are connected to nothing. The screen is a shell: the controls exist in the form but nothing fills them or acts on them.

I need three queries on the Data_Base connection. Q_Empresa lists the companies the user is permitted to see, using ZEMTA.PERMISSAO_EMPRESA, and feeds cmbEmpresa. Qr_Compras and Q_Redespacho back the two grids through DatasetModels. The company query is short, so I keep it inline. The two list statements are long, so I load them from Qt resources under :/check/sql/, and those .sql files have to be added to the resource file alongside this. Both list queries take the same CODIGO_EMPRESA, DATA_INICIO and DATA_FIM, so one setListParams helper fills those. The before-open handlers then add the situation flags as 'S' or 'N' from each tab's own checkboxes: three on the purchase tab, five on the redispatch tab.

I keep two queries and one search routine that branches on the current tab. A single query with a mode switch would hide the difference in columns and filters. Searching only the visible tab means switching tabs has to search again. PgC_SuprimentosChange disables B_Conferir and calls B_LocalizaClick. FormShow selects the purchase tab under a QSignalBlocker, so that showing the form does not start a second search after the one FormCreate already runs. On the purchase tab, Qr_ComprasAfterOpen enables both B_Conferir and B_ImprimirEtiqueta by emptiness. On the redispatch tab the label button follows the result, and B_Conferir is switched on only when rows came back. Otherwise it stays off from the tab change.

The date check comes first. If the start is later than the end, the user gets a warning, focus goes to edtDataFinal, and platform::Abort is thrown so the handler stops quietly through the exception dispatch. The defaults come from the server clock, DataHoraServidor, rather than the workstation, and the company defaults to EmpresaAtual(). Both dates are passed as the start of their day, so how the range is bounded depends on the .sql statements, and I should check that a single-day search returns that day's orders. The date edits use the platform short date format.

The grids need grouped headers: Ordem de Compra, Conferência Física and Fechamento over the purchase columns, and Ordem de Compra and Redespacho over the redispatch columns. So GridView gains a band bar above the table. It places labels over column spans, repositions them on resize, on scroll and on model reset, and exposes bandCaptions. A small setUpGrid helper sets columns, captions and bands, with row selection, no editing and resize-to-contents. The band spans must add up to the column counts: 14 columns for purchases and 11 for redispatch.

Tests run against a per-process PostgreSQL copy made from a template, so they can open the real statements. They should check the following:
- the defaults on create: company, and both dates set to the server day;
- the warning and abort when the dates are inverted;
- that each checkbox actually filters by situation on both tabs;
- that switching tabs searches the other list and disables B_Conferir when the list is empty;
- the enabled state of both buttons for empty and non-empty results;
- the band captions of each grid.

The handlers and query members are public in the header so tests can drive them directly.